Several test files each carry their own copy of the same helper that turns a String into UTF-16 code units. That helper should live in one shared testing place. The generic separator-splitting helper's name should also stop suggesting path segments, since it splits query parameters too.

The template forEachSegment calls a piece callback with start and length for every non-empty run between separator characters. It serves two unrelated callers: mapPathSegments splits on '/', and splitParameters splits on '&'. The word "segment" matches the path case but misleads for the parameter case. It will probably also read badly beside a shared units helper that test files will reach through Tyx::Testing once their duplicated unitsOf copies go away. I rename it to forEachSeparated, which describes what it does, splitting on a separator, without naming any one caller. Renaming is simpler than adding a second wrapper for parameters and keeps one loop to maintain.

The behaviour must not change. The loop bounds (i from 0 through length inclusive), the skipping of empty pieces, and both lambdas stay as they are. A rooted path still gets its leading "/" mark and joins later pieces with "/". Every call site needs the new name. Any other caller of the old name in the project still needs a look, because a missed one will fail to compile. The existing path and parameter tests should still pass, including runs of separators and leading or trailing separators.